Several numerical kernels each define their own copies of machine constants: the smallest normal double, half an ulp, the square root of the smallest normal, and the threshold below which a variance is not scaled. They sit under different names (kTiny, kDblMin, kHalfUlp, kUnscaledBelow). These copies can drift apart and make the code harder to audit. Each constant should be defined once and used the same way in every kernel.

In this file, the orthogonalisation routine zortvec defines its own kTiny as 2.225073858507202e-308 in the anonymous namespace. It compares against it in three places: when it rejects a zero input vector (norm0 <= kTiny gives -2), when it decides whether the residual norm is lost, and when it normalises v and sets rho at the end. Other kernels declare the same value as kTiny or kDblMin, and some also declare half-ulp and sqrt-min constants locally. A shared header, kernels/machine.h, will give each of them one definition, with kDblMin, kHalfEps, kSqrtDblMin and kScalableRoot as the names. Here I include that header, drop the local kTiny, and compare against kDblMin instead.

The values have to match the old literals exactly, including the 1.491668147e-153 threshold that zcovlid used, or results will shift. Keeping kTiny as an alias would leave two names for one value, so I rename instead. I also need to check that the header's constants live in namespace robmat so they resolve without qualification. For tests, the existing zortvec cases should still pass unchanged: a zero vector still returns -2, a fully dependent vector still gives rho of 0, and normalisation is the same.